Button pictures are loaded by content, so a PNG saved under a .gif name still shows as a picture. A button picture should be a GIF, and any other format under its name should show the template instead. The preview test setup still writes PNG data under the button names, so it needs to supply real GIF button images.

The preview test's Setup fills the button folder by drawing an 80×50 QImage in shades of red and saving it as PNG under each name in Buttons. Its comment says this works because the reader goes by content. Once ButtonPicture only accepts a whole GIF, those files would load as the template. The preview checks would then compare template pixmaps instead of the distinct red pictures they expect. The ButtonPicture test is being updated to expect this behaviour for png_inside.gif.

Qt usually has no GIF writer, so QImage::save cannot produce these files. I plan to use a small shared helper, GifBytes::filled, which returns GIF bytes for a solid colour of a given size. The test writes them through the test's folder helper under buttons/ plus the name, and the colour is passed as 0xRRGGBB with red shifted left 16. The buttonFolder path is probably the same as that folder's buttons/ subfolder, which is worth checking. The mkpath call can stay. The tests should still see each button at 80×50 with its own red shade, and not the template.